On a cassette, the first seconds of each side pass over leader tape and record nothing. The planner counts the whole side as room for songs, so its fit warnings, balancing and rendered audio overstate the space. I want a settable lead-in, off by default, that all of these account for.

Right now every fit decision uses sideLengthAsRecorded(). That covers marking songs past the end, the over-full line, balanced and fill-first splits, and the side read-out. For a cassette, that length is the full side, with nothing set aside for the leader. The cause is simply that the silence before the first song isn't modeled anywhere. I'll keep a lead-in in seconds on the workspace. leadInSeconds() returns it only for a cassette, because a MiniDisc has no leader. On top of it I'll add sideLengthForSongs() for the callers that place songs. I'll use that instead of baking the lead-in into sideLengthAsRecorded(), because the read-out keeps the real side length and instead counts the lead-in as time used.

Edge cases: an empty side shouldn't show the lead-in as used, so the read-out adds it only when the side has entries. The setter clamps negatives to zero, saves the value under Cassette/LeadIn, and refreshes the tape length. The saved value is read back clamped to 0 to 60. planSide also takes the lead-in in milliseconds, so recording, rendering and the tvrender --lead-in option all start with that silence. Tests should pin down that the split and past-the-end results shift by the lead-in, that MiniDisc results don't change, and that zero keeps the existing behaviour.